The test video engine always reports its fake camera, so there is no way to exercise how callers behave on a machine with no camera at all. I want a runtime way to make device enumeration come back empty, to test the no-camera path without separate builds.

Right now CLumatrixEngine::GetDeviceList always fills in one VideoDeviceInfo. It copies kTestDeviceName into the name with KIVCopyText and then walks kTestDeviceSizes to list the supported picture sizes. Because the list is never empty, callers can't be driven into whatever they do when no camera is present. A runtime switch is the least intrusive fix. A compile-time option would mean a second build, and a config field would mean the test harness has to feed it in through GetConfig, and I'd have to work out how config reaches this point. So I'll read an environment variable, LUMATRIX_NO_CAMERA, with std::getenv, which means adding <cstdlib>.

The condition should be "set and not empty": an unset or empty variable keeps today's single device, and any non-empty value, even "0", simulates no camera. When the switch is on, GetDeviceList returns early and leaves the caller's list untouched rather than clearing it. I should check whether callers hand in an empty list. Tests should confirm that an empty list comes back when the variable is set, and that the device with its full size list appears when the variable is unset or empty. Code that opens the device by name may also need to fail when the variable is set; that still needs a look.